Two things are missing on Windows. First, there is no way to start the registered service and find out whether it actually came up. A caller wants to start it, wait a while, and learn either that it is serving or why not: that it stopped, with its exit codes, or that it never reported serving. Second, when the server is run with -p=0 the system picks the port, but the Ready line still prints 0. It should name the real port, so that clients and tests can reach the server. The port query is needed on the POSIX build as well.

This Windows platform file can already register, remove and query a service, and it can send controls to a running one through why_not_asked. Nothing starts the service. I am following the same shape as the existing helpers: an anonymous-namespace function returns the reason the step failed, or an empty string on success, and a thin public service_start turns that into a bool plus an error. The helper opens the manager with SC_MANAGER_CONNECT and the service with only SERVICE_START and SERVICE_QUERY_STATUS, because it needs no more access than that. If StartServiceA fails with ERROR_SERVICE_ALREADY_RUNNING, I treat that as fine, since the goal is a service that is serving. Then it polls QueryServiceStatus every 100 ms for up to 30000 ms. SERVICE_RUNNING is success. SERVICE_STOPPED is reported with both dwWin32ExitCode and dwServiceSpecificExitCode, and the message points at the service's log for the details. Any other state, such as start-pending, means keep waiting. Polling is simpler than registering for status notifications, and 30 s matches what the header comment will promise.

For the port, serve currently logs the value it was given, so with -p=0 the Ready line says 0. I am adding udp_local_port, which reads the bound address back with getsockname. It returns 0 when that fails, so the caller can fall back to the requested port instead of printing nothing useful. The Windows version passes an int length and a SOCKET cast. The POSIX sibling needs a socklen_t length and an int descriptor, and its declaration goes in the shared header. In serve, the bound port goes into serving->port and is used in the Ready line.

The test should start the server with -p=0. It should check that exactly one Ready line appears and that it names a positive port, then send a request to that port and expect the normal answer. Service starting probably needs a Windows-side test that checks both the success path and the stopped-with-exit-code path.